Several declarations and statements across the crash-report code overrun the line-length limit the formatter now enforces, so re-running the formatter churns them. One example is the ComputeCallStackChecksums declaration in its header. Reflow them to fit, with no change in behaviour, so formatting stays stable and diffs stay readable.

In this header, the declaration of ComputeCallStackChecksums keeps the return type on the first line and aligns the wrapped parameters under the opening parenthesis. With the long std::optional<std::array<std::uint32_t, 3>> return type, that alignment pushes the lines wide. The column limit the formatter now applies, probably narrower than before, no longer accepts that shape. The usual fix is to break after the return type and keep all three parameters (threads, freeze, mainThreadId) on one line with the name. That is how the formatter lays out long signatures elsewhere, for example captureThreads in the test helper.

The definition in the source file gets the same break so declaration and definition stay alike. Other files in the project that exceed the limit are reflowed as well. Nothing semantic changes: signatures, defaults and comments stay as they are. The existing tests are enough; a build plus a formatter check that reports no pending changes confirms it.